When a title that carries a rebate is received in parts, each new receipt row offers the whole rebate again in the discount the parameters assign it to. A first partial receipt that keeps the rebate is followed by a second one that discounts it a second time, so the title is settled for less than it should be. The rebate should be given once in total. A later receipt should offer only what earlier receipts did not take, whichever discount carries the rebate.

Today PreparaLinha adds titulo.abatimento to desconto1 or desconto2 whenever the matching flag, desconto1Abatimento or desconto2Abatimento, is set. It does not look at what earlier receipts of the same title already discounted. So a receipt of 20.00 with 5.25 off, followed by the baixa of the rest, offers 5.25 again on the second row and closes the title short. The row builder only knows what TituloAberto holds, so the title needs a new figure: what earlier receipts took in the discounts that carry the rebate. Prepara fills it from a query (SQL_Abatimento_Tomado) keyed by the title and by which discounts the flags name. It runs only when the rebate is above zero to the cent and at least one flag is set. The SQL text itself still needs writing wherever the Sql lookup reads from.

In PreparaLinha I subtract that figure from the rebate in cents and floor the result at zero. I compare in rounded cents so that a residue below the cent, such as 5.249999 taken against 5.25, leaves nothing. I count any amount typed in those discounts as rebate given, even when the user typed more than the rebate. That overstates the amount taken, but the company never offers more than the rebate. Splitting the typed discount into rebate and early-payment parts would need a rule the data does not record.

The pure test covers the cases: no receipt yet, the rebate taken whole, part taken, more typed than the rebate, a sub-cent residue, and a title with no rebate. Each case runs under both flags. It checks that the other discount stays zero and that the net is the gross minus the offer. The screen-level test sets each flag in turn, records a 20.00 receipt with 14.75 net, and then settles the title. The second row should show 30.25 with no discount, and the title should end "baixado 45.00", with the rebate taken once.